Several lines in the desk tests do not match the project's formatting rules. Some run past the column limit, for example the single-line loop that applies reactivity steps and the period-trip assertion with its streamed failure message. Others wrap or indent continuations differently from what the formatter produces. Any formatting run or check over the tree therefore rewrites this file, which adds noise to unrelated work.

Bring the file into line with the formatter so that formatting it again changes nothing. Test behaviour must stay exactly the same.

The desk tests work, but parts of them are laid out by hand in ways the formatter would undo. In the reactivity-step test, the sum of `BV1`, `BV2`, `ManRod` and `AutoRod` worths wraps after `ManRod` instead of after `BV2`. The loop over the steps 2.0, 2.0, 2.0 and 1.3 puts its `ApplyFault` body on the same line as the `for`, and that line is too long. The `EXPECT_TRUE(HasLine(...))` in the period-meter test carries its `<< NewLines().join(...)` diagnostic on one overlong line. In the instructor-lines test, the continuation of the `instructor[1]` comparison sits at an indent the formatter does not produce.

None of this is a logic problem. It is only a gap between the file and the formatting configuration. The same drift probably shows up elsewhere in the project: the lesson test's fault and condition tables and the trailing comments in the fault and condition structs need the same treatment. I would rather let the formatter settle every one of these lines than hand-tune them. A hand edit would just drift again, and a reformat keeps later changes to these tests down to the lines that actually change.

The one thing to watch is that rewrapping changes no meaning. The rods expression keeps the same four terms in the same order inside the same parentheses, so `rods` and the `ASSERT_EQ` against `rbes` behave as before. The loop body stays a single unbraced statement, now on its own line, so it still applies all four steps. The streamed message still attaches to the same `EXPECT_TRUE`. The `instructor[1]` string is built from the same concatenation in the same order. No names, literals or assertions change.

No new test is needed. The existing desk tests should pass exactly as they did, since only whitespace and line breaks move. The useful check is that running the formatter over this file, and over the other reformatted files, produces no further changes.